The benchmark and test sources carry no license marker, and their formatting is inconsistent: wrapped lines differ from one file to the next, and include order is uneven. Each file should state its Apache-2.0 license in a machine-readable header and follow one formatting style, so tooling and reviewers see uniform sources.

Right now this header opens with a plain comment on how the log fixtures are built, with no license identifier. The MakeLog declaration wraps `unsigned documents` onto the second line, even though it fits on the first within what looks like a 100-column limit. The other sources have the same drift. Some expressions are hand-wrapped short of the limit, and some lines run past it, such as the document_reads counter and a few EXPECT_TRUE calls. One test also includes sys/stat.h ahead of fcntl.h.

I prefix every touched file with a single SPDX-License-Identifier: Apache-2.0 line. That is a short, tool-readable marker and lighter than a full license block. Beyond that I only reflow to a 100-column, clang-format-style layout and sort the includes. The MakeLog declaration must be rewrapped exactly like its definition so the two stay matching. Nothing should change behaviour, so the check that matters is that the benchmarks and tests build and pass as before.